The live-reception tests wait on hard-coded timeouts scattered across files: 5000 ms for the server to accept and for records to arrive, 3000 ms for the "Connected" label. On a slow or heavily loaded build machine these numbers fail for no real reason, and they disagree with each other. All such waits should use one shared patience limit, so the tests measure behaviour rather than machine speed.

In the TCP-client import test, the fixture waits up to 5000 ms for the server to accept the connection and up to 5000 ms for the store to hold one record. It then gives the Label2 text only 3000 ms to become "Connected". These are arbitrary limits, and the shorter one is the likeliest to flake when the machine is busy. The same 5000 ms pattern shows up in the live-reception fixture and in the loopback server's Accept. The shared support header EventLoop.h is where the common wait helpers belong, so I'll put one PATIENCE_MS there. Each file includes that header and swaps its literal for the constant. A single generous value is better than tuning each wait separately. These waits return as soon as their condition holds, so a long limit only lengthens a failing run. A passing run is not slowed.

Nothing else in this test changes. The expectations on the Label5 text, the Text4 status, and exactly one *_vornak.kss file stay as they are. Beyond this file, the other tests are also moving away from wall-clock guesses, such as fixed sleeps, a settle delay and stall timings, toward conditions they can observe. This test fits that direction. What it should pin down is that a ticked checkbox connects, receives a live frame and logs it, however slow the host.